When a skill archive lists the same file twice, the installed file should come out the way the later entry describes, in content and in mode. Today nothing pins this down, and an executable bit from the earlier entry might stick around. Beyond that, every folder and file an install unpacks should belong to the user alone, whatever modes the archive carries. That means folders 0700, files 0600, and files with any execute bit 0700. The install marker should replace an entry of its own name in the same way.

Skill installs unpack a zip into the home folder and write the install marker, .korvex-store.json, into the skill folder. If a later entry reuses an earlier name and the extractor only truncates the existing file, the earlier mode survives. Going executable-then-plain would leave run.sh at 0700 when it should be 0600. The rule I want is that a repeated entry makes the file anew. The folder-creation side is being tightened alongside this with a 0700 folder mode. File modes are being collapsed to 0600, or 0700 when any execute bit is set, and I need to check that the zip extractor applies the same rule on every path, including repeats.

I won't check single bits with fs::perms. I'll compare whole trees using the new permissions_below helper, which lstats the root as "." plus every folder and regular file below it and never follows links. An exact map also catches stray files and group or other bits, which a single-bit check would miss.

The test loops over three cases: executable then plain, plain then executable, and executable then executable (0700 then 0755). Each case wipes the home folder, then builds a zip in which run.sh appears, an executable .korvex-store.json entry comes next, and run.sh appears again. The assertions are that run.sh reads "later", that the marker parses, and that the tree is exactly "." at 0700, run.sh at the case's mode, and the marker at 0600. The marker's 0600 shows the marker write replaced the archive's 0755 entry rather than inheriting it. The test file also needs the <map> include.